The operand pairs the test generator makes depend on the compiler. Several generator calls are passed as arguments to the same function call, and C leaves the order of argument evaluation open. A board's cross-compiler can therefore draw the sign, exponent and fraction in a different order from the native build. The boards then test other operands than the native digests describe, and they disagree for no real reason. One fraction shape also shifts a 64-bit value by up to 64, which is undefined. I want every case sequence fixed and well defined on any C99 compiler.

The case generator builds each operand by feeding kq_case_make with argument expressions that each advance the generator state: kq_case_sign, kq_case_below, kq_case_next and kq_case_fraction. The random, exponent-difference, ties, subnormal, overflow and binary32 kinds all do this, as does the phase generator. The default branch of kq_case_special draws its exponent and fraction inside one call too. The unspecified order also reaches past kq_case_make. In the binary32 kind, y is built from four generator calls joined by bitwise operators in one expression, and that order is unspecified as well. Natively the values are whatever the host compiler picked. A board compiled by another toolchain can pick differently and get a different stream with different operands. The digests printed natively are the boards' expectation, so this alone can make a correct soft binary64 look wrong.

There is a second, smaller defect in kq_case_fraction. Shape 1 computes r >> (12U + k) with k drawn below 53. When k is 52 the shift count is 64, which is undefined for a 64-bit operand. Shifting by 12 and then by k keeps every count at 52 or less and yields zero at the top, which is the intended meaning.

The fix I want is mechanical but total: every draw becomes its own const declaration, in a fixed order, before anything uses it. A small helper, kq_case_value, draws the sign first and then the fraction, shaped or plain, and builds the value from a given exponent. That covers most call sites. Where a case used to substitute a fraction conditionally, I draw the full value anyway and overwrite or mask its fraction field afterwards. This applies to the short fraction in the exponent-difference kind, the zero fraction for the larger tie gaps, the short significands, and pi's bits in the phase. That keeps the number of draws independent of the branch taken, which is simpler to reason about than skipping draws. In kq_case_special and the subnormal and overflow kinds I also hoist all the branch parameters above the branch and draw them unconditionally. The switch on kind becomes an if chain over the same kinds, so that the declarations can live in each arm. The final swap stays one draw.

I need to keep the meaning of each case. In the subnormal product case, the old below in [0, 60) with 0x3FF + 1 - below - exp becomes small in [1, 60] with 0x3FF + 2 - small - exp. That gives the same exponent range, and the shared variable serves the one-subnormal case too. In the binary32 y, I take the sign and the shifted magnitude from one draw instead of two. It still carries a binary32 of any kind in its low half, and the sign bit can no longer be smeared down by a nonzero shift.

This changes the case streams everywhere, so the native digests that the boards compare against probably need regenerating. The board firmware needs rebuilding from the same header. The native test's per-class counts and its NaN-operand handling are separate concerns handled alongside.

For testing, the native test should still pass against the processor on every class. More to the point, digests printed by two different compilers, or by one compiler at different optimisation levels, must match. A board run must then match the native digests. A check that shape 1 at k equal to 52 gives zero under a sanitizer would pin the shift fix.